An install can move a plugin into place even though the receipt that should record it cannot be written. One case is a shared plugin folder and data folder, open to all and sticky, where another account owns the existing receipt. The account that cannot replace that receipt still gets files moved in, and those files are then untracked. The same goes for app installs. Such an install should fail before anything moves, with an error naming the receipt and the reason. The pending note for a first install should also name its receipt and not leave it blank.

Today the install path writes a pending note and then moves the bundle in. The receipt is only written after the move. If the receipt file belongs to another account in a sticky, world-writable folder, the rename over it fails with EPERM after the plugin is already in the folder. On a first install there is a second problem. The receipt's folder may not exist yet when the note is written, so the note can carry an empty receipt path, and recovery would not know which receipt the move belongs to. I want the install to check up front that the receipt can be replaced. That check is `receiptWritable`, which the app path in `placeApp` now calls with `layout.appsReceiptFile()` before `notePending`, mirroring install.cpp. The check also has to make the receipt's folder first, so the note that follows can name it. A small helper, `notesCount`, wraps `counts(::geteuid(), receiptFile)` so callers ask about the current account.

I could let the move happen and undo it when the receipt write fails. But that still leaves a window where untracked files sit in a shared folder, and the undo can fail in turn. Refusing before the move is simpler and puts nothing at risk.

The test has two halves. First it hooks the `In` rename step with `AtStep` and reads any `.tqm-record-` note found in the VST3 folder, checking that its `"receipt"` field is present and not empty on a first install. Then, only as root, it opens the folders up, makes the data folder and the VST3 folder 01777, removes the installed bundle, and reinstalls as uid 65534. The install must fail with exactly "cannot replace <receipt>: " plus strerror(EPERM). No Foo.vst3 may appear and no temporary names may be left behind.